DrawIndexedPrimitiveUP accepts a bound vertex declaration whose elements read from a stream other than 0. User-memory draws only ever supply stream 0, so such a declaration reads nothing in the other streams and should be refused with D3DERR_INVALIDCALL. DrawPrimitiveUP already refuses it. The two user-memory draw calls should behave the same. Either both refuse a declaration that reads beyond stream 0, or both draw normally when every element is on stream 0. A test should cover both calls with both kinds of declaration.

DrawPrimitiveUP already checks this after CheckDrawable succeeds. If a declaration is bound, it walks AsVertexDeclaration(state_.declaration)->Elements() and turns hr into D3DERR_INVALIDCALL for any element with Stream != 0. DrawIndexedPrimitiveUP has no such check. It validates vertexData, indexData, stride, numVertices and the index format, then goes on to SubmitUserMemoryDraw. The comment on that function says user-memory vertices are stream 0 alone. So the indexed form can draw with a declaration whose other streams hold nothing for these draws.

I could copy the loop into the indexed draw. I would rather move it into a const private member, DeclarationReadsStreamZeroOnly, and declare it next to SubmitUserMemoryDraw in the header. It returns true when no declaration is bound, so the FVF path is unchanged. It returns false as soon as any element has a nonzero stream. DrawPrimitiveUP then folds it into its existing null-data and zero-stride condition. DrawIndexedPrimitiveUP adds it to its own big validity condition. In both calls the check sits behind SUCCEEDED(hr), so the CheckDrawable result wins and the error is recorded through the same RecordCall path as the other argument errors. The early zero-primitive return in DrawPrimitiveUP comes before all of this and is not touched. One helper keeps the two draws from drifting apart again.

The test builds two declarations. One puts COLOR on stream 1. The other puts COLOR at offset 16 in stream 0, matching a 28-byte ScreenVertex stride. Inside a scene, it runs both draws against both declarations. The split one must return D3DERR_INVALIDCALL and the single-stream one must return D3D_OK, which pins the failure to the stream rather than to the declaration in general. Afterwards the test unbinds the declaration and checks that each Release returns 0, so a refused draw leaves no extra reference.